When a damaged registry hive is rewritten, the copy of the old damaged text should be kept reliably beside the file, made from the exact bytes that were read and never written over an existing file. Every caller of the shared file-update routine must keep working.

Today `UpdateFile` hands its callback an optional string and takes back an optional string. The hive code calls `KeepCopyBeside` itself from inside the callback, so keeping the copy is separate from the update's own read. I am moving that step into `UpdateFile`. The callback now receives a `CurrentFile` (exists, bytes, tooLarge) and returns a `FileUpdate` whose `keepOld` asks the updater to link a synced copy beside the path, under a `.damaged-` name that never replaces an existing file. `UpdateFile` also takes a `maxBytes` read cap.

In `WritePrivateProfileStrings` the profile writer does not keep copies, so it passes `NoSizeLimit`, which means `tooLarge` should not arise. It starts from `current.bytes` only when `current.exists`, returns `FileUpdate{}` when a document is not writable, and otherwise wraps the final bytes. `keepOld` probably defaults to false and still needs a check. A test should pin down that a refused write leaves the file unchanged and that a successful write still clears `parseCache`.